The conductivity unit applies a settings diff through its own copy of the general sensor's diff-handling loop. Anything the shared sensor path does around applying changes, now or later, can be missed by this unit. The conductivity unit should go through the same path as other sensors. It should differ only in taking a range change as its measuring range, and it should still reject a bad range before anything is changed.

Today CT4ConductivityUnit::applySettingsDiff handles a calibration request first and returns. Otherwise it calls checkSettingsDiffs and reads "additional.channelField". It then walks "diffs" twice: once to run every range change through checkedRange, and once to apply each entry. A range change becomes setMeasuringRange, and anything else goes to applyChange. That second loop repeats what CT4Sensor::applySettingsDiff probably does, so this unit can drift from it. The base comment on applyChange says the caller holds the channel lock, and I am not sure the copied loop here takes it. I would rather not keep a parallel loop at all.

So I keep the range pre-pass in the unit, then hand the whole diff to CT4Sensor::applySettingsDiff. I make applyChange virtual in the base and override it here. The override sends a range change to setMeasuringRange(checkedRange(...)) and everything else to CT4Sensor::applyChange. I need to confirm that the base still runs checkSettingsDiffs and copes with a missing "diffs" child, because the early return for that case goes away. Tests should pin down three things: a diff with one bad range and one valid unit change changes nothing, a valid range sets the measuring range, and non-range entries behave as they do on other sensors.